sample_world misreads its command line, and a bad brick count can cost a lot. `sample_world -h` makes a file called "-h" instead of printing help. Any other word starting with a dash, or an empty one, is also taken as an output name. A huge BRICK_COUNT is accepted and the tool starts building a world far too big for memory. The old output is deleted before the new one is written, so a failure leaves nothing.

Wanted: -h/--help prints usage and exits 0. Option-like words and oversized counts are refused with a clear message before anything is generated or written. An existing output is replaced only by a complete file.

Today main only counts arguments. It accepts two or three, takes argv[1] as the output path, and parses argv[2] with from_chars inside the try block, refusing only a parse error, trailing junk or zero. Nothing stops "-h" or "--output" from becoming a file name. Any count that fits a uint64 goes straight into benchmark_world_shape and generate_world. The output is also removed with std::filesystem::remove before writing starts, so an exception mid-write leaves the user with no file at all.

I'll collect the arguments into a vector of string_views. If any of them is -h or --help, I print the usage to stdout and return 0, wherever it appears. Otherwise an empty word or one starting with '-' is refused with the usage on stderr and status 2, like a wrong argument count. Someone who really wants such a name can write ./-h. Parsing the count moves into a helper that runs before the try, so a refusal can never reach the generator.

Count errors need two different messages. If from_chars consumes the whole text but reports result_out_of_range, or parses a value above the new max_generated_bricks limit, the message says the count is more than a generated world holds and gives the limit. Zero, trailing junk and other failures keep the "not a brick count" message. "-3" never reaches the parser because it is option-like, so it gets the usage. I print the string_view with %.*s because it is not null-terminated.

The limit lives beside benchmark_world_shape, which now throws std::length_error itself for 0 or counts above the limit. The tool's own check is what gives a clean exit 2 instead of an exception. Dropping the remove relies on the writers replacing the target atomically. write_save_brdb now builds in a replacement file and adds the history before the file moves into place. I still need to confirm write_save_brz does the same before the comment claiming both do is true.

Tests should run the binary in a scratch folder. They should check that -h exits 0 with exactly the usage on stdout and writes nothing. For each refused case they should check status 2, the exact stderr text and an empty folder: no arguments, --output, three arguments, -3, an empty word, an over-limit count, a count that overflows uint64, 0 and 12x. With an inotify watch on the folder, a test can confirm that small counts (1, 2, 3, 1001) give exactly that many bricks and that the target appears only once, complete.